Screen readers give buttons, radio buttons and check boxes that sit inside a group box the group's title as their name, not their own text. Both "Start segment program(s)" and "Stop segment program(s)" are announced as "Selected devices", so a blind user cannot tell them apart. A button whose text changes, such as the segment type button, should be read by the text it shows now. Controls inside a group should still let the user know which group they belong to. A caption label with help text of its own should make that help available to a screen reader and as a tooltip, even when its field shows different help.

Today NameOf tries four sources in turn. First comes a caption label pointing at the control, then the kUncaptionedNames table by object name, then the title of a parent QGroupBox, then a line edit's placeholder. DescribeControl puts that result into accessibleName whenever the name is empty. For a QAbstractButton inside a group box, the group title therefore becomes the accessible name. Qt would otherwise fall back to the button's own text, and once an explicit name is set, Qt stops following later changes to that text. That explains both problems: identical names inside one group, and a stale name on a button like BitBtn3 whose text changes when it is clicked.

The fix is to leave the name empty for any button that has non-empty text, so Qt reads the live text. I'll add a small IsNamedByItsText predicate and return an empty QString from NameOf first thing when it holds. Setting the name to the text myself might look simpler, but it would freeze the name again, which is exactly the bug. Buttons with no text, such as icon-only ones, keep the old order of fallbacks. I'll move the group-title lookup into GroupTitleOf so it can be used twice. The second use is in DescribeControl: when a text-named button has no help (the markup equals kDefaultHelp) and no description yet, the group title becomes its accessible description. That keeps the context, for example RadioButtonKeepLastFlow still says "Segment program termination type", without taking over the name. Buttons that do have help keep getting the help as their description, as they do now.

Captions are a separate gap. MakeAccessible only passes controls through DescribeControl, so a QLabel such as LabelFluid or LabelColor that has its own entry in the help table never passes on that help. Its field may carry other help (the fluid lists do), so the caption has to carry its own. DescribeCaption will walk every QLabel and look up HelpTextFor by object name. When the label has help, it sets the plain-text description and, only if the label has no tooltip yet, a rich-text tooltip. Labels without help are left alone.

Tests should pin down several things. Every button with text has an accessible name equal to AccessibleCaption of that text. A help-less radio button gets its group title as its description. The name of BitBtn3 follows its text after a click. Every entry in the help table reaches its control, its caption's buddy or the controls inside it by focus, by hover and by description. To match the table, the tools-tab buttons probably need to be renamed to BitBtn9, BitBtn10 and BitBtn11.